Reading an HCI event that arrives in more than one piece can garble the stream. When some bytes are already buffered and more are needed, the wait for the rest appends those buffered bytes again instead of new socket data. Partial reads must assemble correct, complete events.

Link::Receive first serves from the internal buffer: if bytes are buffered it hands them out, advances start_ and returns. Only when nothing is buffered does it wait on the socket. Fill, which should append fresh socket data behind the buffered bytes at end_, calls Receive. So whenever Fill runs with a partial event still buffered, it probably copies the buffered bytes from start_ into the region at end_ and advances start_. The stream then holds duplicated or shifted bytes and no new data. It only works when the buffer happens to be empty.

I'll split the socket half of Receive into a private ReceiveFromSocket and declare it in the header. Receive keeps its buffered fast path and then falls through to it, and Fill calls it directly. That keeps one copy of the select-and-read logic rather than special-casing the buffer inside Fill. Fill's resize when end_ reaches buffer_.size() and its deadline loop stay as they are. A test should feed an event in two chunks, the first ending mid-parameters, and check that the parsed bytes match exactly and that no byte is consumed twice.